After switching to another operator or to another account set from the main window, the forms that were already open stay on screen. They keep working under the previous operator or against the previous set, which mixes up who did what and which books are being edited. Once a switch goes through, those windows should close; a cancelled switch should leave everything as it was.

Today changeOperator runs the chooser, and when dialog_result is "1" it only calls refresh_status_bar. changeAccountSet simply returns when the result is anything but "0". Only the cancel path does work: it closes dm1->ADOConnection1 and brings the previous set back. Neither successful path touches the windows already open, which is the cause. I'll add one routine that both paths call. It walks QApplication::topLevelWidgets and picks every visible, non-modal window other than the main form itself, then closes them. In changeOperator I'll return early on any result other than "1", so closing and the status refresh happen together. In changeAccountSet the close goes into the branch for a result other than "0", before its return, and the cancel path stays as it is.

I'll gather the windows into QPointer first and check each one before closing it. Closing one form may delete it or other windows, and may change the top-level list. I skip modal windows because they run their own event loops, and the chooser has already been deleted by then. Calling close rather than deleting lets a form refuse or tidy up in its closeEvent; a voucher ends the typing in progress in its destructor. While I'm here, the "no right" message text moves out of this file's anonymous namespace into a shared constant so other code can use the same text. A test should open a non-modal form, switch operator or set and confirm the form is gone, check that a cancelled switch leaves it open, and check that the main window stays.